When the radio's serial port disappears, the warning only says the port "has gone away". It should say that reception continues and tell the user to choose the port again under PTT/CAT. Also, checking the audio stream on every station turn costs more than needed; a stream that stops on its own only needs to be noticed within about a quarter second.

Today the `portLost` handler queues a `QMessageBox::warning` with only the bare reason appended. A user seeing it can't tell whether the station has stopped, or what to do next. I'm rewording it to put the reason in parentheses and to say that receiving continues and where to pick the port again. The "Comport Error" title and the queued-request path through `carryOutRequests` stay as they are.

In `turn()`, `audio_.watch()` runs on every pass, right after `pump_->run()`. I'll gate it on `timing_.turns % 25 == 0`, and add a comment saying that detection happens within a quarter second. That ties the interval to the turn rate, so it is worth confirming how often `turn()` actually fires. I'm keeping the check inside the turn loop rather than adding a separate timer, so `watch()` still runs just before `takeError()` and the error handling order does not change. `takeError()` still runs every turn, so errors raised by other paths still end the station promptly. Because `turns` is incremented before the check, the first watch happens on turn 25, not turn 0. A test should check two things: a stream that stops on its own leads to `endForSoundError` within 25 turns, and a lost port shows the new guidance text.